In the image tiler dialog, pressing Tab does not move through the controls in the order the window reads. Focus also stops on things the user cannot see as a control, such as the dialog itself, which leaves focus on nothing visible. Tab should go down the settings column first, with each group's fields kept together and the session panel's controls inside that column. It should then go to the preview column, then the dialog buttons. Keyboard users need a predictable path through the form.

Right now the tab chain is probably just whatever Qt builds from the order in which buildUi creates the widgets. That order does not match the layout of two columns plus a button box. On top of that, buildUi gives the dialog Qt::StrongFocus, so the dialog itself is a Tab stop and focus can land on nothing visible. The fix for that part is to keep click focus and drop tab focus, so I change the policy to Qt::ClickFocus and note why.

I would rather not hand-write a long chain of setTabOrder calls. The session panel's controls are created later, in setSessions, so a fixed list would go out of date. Instead I use a small helper, FocusOrder::applyVisualOrder. It is given the regions in reading order: the left scroll area, then a null entry standing for the preview column, then the dialog's "buttons" box. It orders the focusable widgets it finds by their position. The dialog gets an applyTabOrder method that calls it. That method runs from showEvent, once layout gives real geometry. It also runs from setSessions when the dialog is already visible, because new session controls join the chain then. Before show, the showEvent call covers it.

The test should pin down the exact order. It starts from pieceSizeRadio and tabs round until focus comes back, capped at 80 presses. The expected order is: the overall width and height spins, the piece spins, useSuggestedButton, detail, bevel, spacing and crop, saveTilesCheck, both session controls, then manualSplitButton. Every stop after that must sit inside the button box. The test also checks that no stop is the dialog, an invisible widget, or a QScrollArea, because a scroll area taking focus is an easy mistake to make here.